Applying the Web Settings pane goes wrong in two ways. An FTP address whose port is not a real port, such as "ftp.other:99999", "abc", "21x" or "-21", is not refused. When the Template and Local folders are the same, the pane throws away the folders the user typed, shows the stored ones and looks saved. Bad input should instead be refused with a clear message. Nothing from that Apply should be stored for a bad port. The typed text should stay so the user can correct it, and Apply and Reset should stay available.

Today `CWebSettingsDlg::Apply` takes the write lock and stores everything without checking the port part of `m_address`. When the two folders are refused, it reports the error and copies the stored folders back into `m_template` and `m_local`. It turns web output off, calls `Show(false)` to repaint the pane, and at the end calls `ClearDirty()` whether or not the folders were refused. So the user's typing is gone and the pane claims nothing is pending, although their folders were never taken. The Status pane and the Email settings are getting the same treatment through a shared `ReadTypedPort` / `RefusedPortText` helper, and this pane should use it too.

For the port, I take the text after the last colon of `m_address` and refuse it before `WriteLock`, so nothing at all is stored. That uses the same title and words as the other panes. If there is no colon, there is no port to check. An empty port reads as port 0 per the helper, so "host:" still passes.

For the folder refusal, I leave the typed fields alone. I set `m_web` false and uncheck `m_createBox` directly, then rerun `ApplyEnablingRules()` instead of repainting through `Show`. A repaint would reload the stored values. The explicit `SetWebEnable(false)` is redundant, because `SetWebEnable(m_web)` follows. The rest of that Apply, such as the FTP login, is still stored as before, and only `ClearDirty` is skipped when refused, so Apply and Reset stay enabled.

Tests should check several things. The same-folder case should keep the typed folders in the fields and the stored folders unchanged, and leave Apply and Reset enabled; a good Apply should disable Apply. A new test should loop over "99999", "abc", "21x" and "-21" and expect exactly one error with the refused text. The typed address and login should stay in their fields, while the stored address, port and login keep their old values.